Starting a dedicated server takes a single command line that is split at blanks. An argument holding a blank, such as a path with spaces, breaks into pieces. When a server dies right after starting, its output is thrown away and the tool never learns of it. The user gets no hint why the server did not come up. Arguments should reach the program exactly as given. A server that quits shortly after launch should be reported, with what it printed.

Today Processes::Shell takes one command-line string and a window style. The interface comment says the string is split at blanks and never handed to a shell. On Linux, startDetached runs common::splitCommandLine on it and points stdin, stdout and stderr at /dev/null. So a word containing a blank cannot be passed as one argument, and whatever a crashing server writes is lost. I will replace Shell with Start, which takes the words already separated: words[0] is the program and every further word is exactly one argument. Quoting the string is the other option the code suggests, but that would keep a parser between the caller and the program, and lists avoid that entirely. Start also takes a server slot. For slot 1 or 2, output goes to that slot's log, and 0 means any other program.

A second call, EndedAfterStart, returns each server that ended within 30 seconds of its start, once only. Each entry is an EarlyEnd: the slot, the log, whether the log could be written, and up to 10 last lines. Callers, the Linux implementation and FakePlatform all need updating. Tests should check that words arrive intact, that the slot is recorded, and that an early end is reported a single time.